The same "replace every occurrence" string routine is copied into several places. The viewer page code has one, the output-path template code has another, and embedded-snapshot extraction and a test each have their own hand-written loops. The copies differ in small ways, and none of them says what an empty needle does. I want a single, documented, tested behaviour that all of them share. Matches should be replaced left to right without overlaps, inserted text should never be searched again, and an empty needle should leave the text alone.

Right now this viewer file has its own anonymous-namespace `replace_all`. It takes a `std::string&`, builds a new string by appending the pieces between matches, and moves the result back. The path-template code has a near-identical copy that only skips the reserve. Extraction runs a character loop to turn "<\/" into "</", and a test has its own find/replace loops. None of the copies guards against an empty needle. With an empty needle, `find` matches at the current position every time, and because `from` never moves past it, the loop probably never ends.

I'll move one version into the plugin API text helpers. It will take `string_view` input, return a new string, and return the input unchanged when the needle is empty. Returning a value rather than mutating works for every caller: `snapshot_to_canonical_json` can pass the serialized JSON straight through, and `render_html_viewer` can reassign `page` at each step. In this file I can then drop `<utility>`, which existed only for `std::move`, and include the text header instead. I'll keep the comment that escaping every "<" only touches string contents, since that argument doesn't change.

The callers depend on inserted text not being rescanned. Asset contents and the data blob can contain placeholder-like text, and an expanded path must not create a new placeholder. Matches must also not overlap, which is why "aaaa" with "aa"→"a" gives "aa". The tests should cover those cases, a replacement that contains its own needle, the "<\/" unescape over adjacent "\/", an empty needle, and empty input.